In this test file, several lines in the parameter tables and failure messages run far past the project's line-length limit. The worst are the five one-line lambdas in kHauteursExterieures, which each repeat the same DefEntree or Rech setup. This makes the file hard to read and review, and it will not pass the formatter's column check. I want the tables and long message expressions to fit within the limit, and I want the repeated dialog-opening setup written only once. The tests must still exercise exactly the same dialogs, kinds, styles and expected heights as they do now.

Right now kHauteursExterieures lists five entries. Each has a name, an immediately written lambda returning platform::Form&, and a designed height in twips. Three of the lambdas do the same thing: get DefEntree::Instance(), call Load(), call Categ_Click with 1, 2 or 3, and return the dialog. The other two call Rech::Instance().Style with false or true and return Rech::Instance(). Each of those lines is well over a hundred columns. A few other spots are also too long: the first kGerants entry, the string concatenation that reports a wrong list width, and the frame-height message in FrameIsAsHighAsDesigned.

I need a way to build the opener that only changes in one constant. The simplest tool is a function template parameterised on that constant. NouvelleEntree<int genre> does the Load and Categ_Click(genre) sequence. Recherche<bool remplacer> sets the style. After that, each table row is just a name, a template instance and a number. I could instead write one non-template function per kind, but that brings back the duplication. A lambda factory that captures the kind would not work either. The table field probably expects something a captureless lambda converts to, most likely a plain function pointer, and a capturing lambda would not fit that.

A template instance decays to the same function-pointer type as the old captureless lambdas. So the HauteurExterieure struct should probably not need to change, but I still want to confirm its field type accepts it. The order of calls must stay the same: Load before Categ_Click, and Style before the instance is returned. Otherwise the dialog's height could differ. The templates have to be defined before the array that uses them, so they belong right after PrintTo for HauteurExterieure.

The other long spots need only line breaks, with no change to meaning. In the kGerants entry, I move the lambda onto its own line with the two numbers 7755 and 6060. In the two concatenations, I break before a + so the text of the messages stays the same. The condition abs(liste - attendue) <= 1 and the > 1 check on the frame height stay exactly as they are. I will also pack the short table rows two per line, which is how a formatter would lay them out.

No new test is needed, because the behaviour is meant to stay the same. The existing parameterised tests already pin down what matters. NewEntryOfKind1 to 3 must still open DefEntree in kinds 1, 2 and 3 with heights 4710, 5250 and 3870. Search and Replace must still use Style(false) and Style(true) with 4725 and 7560. The test names printed through PrintTo should also stay the same. I will rebuild, run the DialogueParlex and GerantVisite suites, and check that the file now passes the formatter's line-length check.